Three GUI test suites for the main query-designer window (the main window tests, the demo features tests and the sound SQL tests) each carry their own copy of the same setup. Each one builds the main form, points it at a temporary cache directory, switches into the app folder so employee.ini is found, and restores the working directory afterwards. They also repeat the same helpers for connecting, selecting tables, finding and ticking fields, and opening a side database session to read reference rows. The copies have already started to drift. I want one shared fixture and session helper so each suite keeps only its own specifics, and the tests behave exactly as before.

Today each fixture derives straight from the gtest base. In its own SetUp it checks that the QTemporaryDir is valid and saves the current directory. It turns on QStandardPaths test mode, changes into LARKSPAN_SOURCE_DIR "/app", creates TMainForm, sets the permanent cache dir and shows the form. TearDown resets the form and restores the directory. On top of that, each suite redefines its own helpers: FindItem or Find, SelectTable, Field, Tick and Connect, plus the MessageRecorder, cacheDir, previousDir and form members. The variants differ in small ways. Connect in the demo suite takes an optional path that defaults to TestServer::employeeDialect1(), while the main window suite's Connect takes none. Tick exists in two suites but not the third. Nothing in the behaviour is wrong; the problem is the duplication and the drift it has already caused.

I'll move all of that into a MainWindowFixture base, keeping the superset. Connect keeps the optional path argument. Field, Tick and SelectTable keep their current assertions. messages lives in the base, so Connect can still assert that messages.errors is empty. The side session becomes a small OwnSession type. It takes a path and a dialect, wires up the database and transaction (login prompt off, default transaction both ways), and exposes query and tr. An Open(sql) call returns the opened query. ReadRows then shrinks to building a session and iterating, and CountRows to two lines. ReferenceRows uses own.query with SortedRows and commits own.tr itself. Closing the query now falls to the session's destruction rather than an explicit Close. I'd rather that than keep copying the wiring, but the session's teardown order needs care.

Some edge cases need attention. ReadRows currently takes a dialect parameter and sets it, and the session must honour that. ReferenceRows today sets neither the dialect nor the login prompt. A default of dialect 1 probably matches the employee database it reads, but that difference is worth a look. In the sound SQL suite, SetUp used to connect inline with ASSERTs. With the base SetUp, an ASSERT failure there only returns from the base call, so I need to call Connect only when HasFatalFailure() is false. The demo suite's derived SetUp and TearDown still install and clear the question hook around the base calls. In TearDown I clear the hook before the form is destroyed, as now.

Other things have to follow. The shared fixture and session need a header that all three test files include. The now-unused includes for QTemporaryDir, QStandardPaths and the database classes in each file can probably be trimmed, but I'll check what each still uses. The condition helper in the sound SQL suite switches from its private Find to the inherited Field. EditCondition and StartsWith stay local because they are suite-specific.

No new test is needed, since this is a refactor. The existing suites are the pin. They still have to start disconnected, connect to the dialect-1 employee database, and compare grid rows against rows read through a separate session. If every test passes unchanged, including the ones relying on the dialect argument to ReadRows, the shared fixture is faithful.